The RTD calculator has no test that pins down which keys in the resistance field start a calculation. Both Return and the keypad's Enter should send exactly one request. Tab, Escape and ordinary digits should send nothing. Without a test, a later edit could quietly drop the keypad Enter or make other keys calculate.

The resistance field's key handler, edRxKeyDown, is meant to calculate when Enter is pressed. Qt reports the main Return key and the keypad's Enter as two separate codes, Qt::Key_Return and Qt::Key_Enter. A handler that checks only one of them would leave the keypad key doing nothing. Nothing in the RtdCalculator tests checks this yet, so I want a test that states the expected behaviour directly, whatever the handler's current comparison turns out to be.

The test fills in valid coefficients and a resistance of 138.5 so that a calculation can actually go out. It then works through a table of keys with the request count each should produce: one for Return and for Enter, none for Tab, Escape and the digit 5. Before each key it clears host.requests, so each count belongs to that key alone. It also streams the key code into the failure message, so a failure names the key that went wrong. If the handler turns out to ignore Key_Enter, that handler needs fixing too.